The declaration form and its chooser each print, load activities and check the period against the open database, but some of these steps reach the database on their own instead of getting it from the caller. Printing in particular finds its database by itself. I want every one of these operations to receive the database the form is working with. That way a single form action reads and prints from one known database, and these routines can run against a database other than the global open one.

Right now cmdConfirmar_Click calls BaseAbierta() once for ObtenerCuit, and liquidacion_->cargar is not handed a database at all. chequearPeriodo calls BaseAbierta() twice, once for ObtenerFechaInicioActiv and once for RevisarPeriodo. ImprimirDeclaracion takes only the declaration id and Anx4171, so it probably looks up the database internally. The need is that cargar and ImprimirDeclaracion take the database explicitly, like ObtenerCuit and RevisarPeriodo already do. Then the form decides which database is used, and nothing deep in the call chain decides it.

Inside cmdConfirmar_Click and chequearPeriodo I take one Database& db from BaseAbierta() and pass that same reference to every call in it. This gives one lookup per action, and within a handler everything uses the same database. cargar now takes db as its first argument. In cmdAceptar_Click I pass BaseAbierta() directly, because that is the only database use there. The cargar call keeps its place inside the existing try, so a failure from BaseAbierta() still reaches the ErrorActividades handler. In chequearPeriodo the same holds for registrarFalla.

Other code has to change with this. The declaration of liquidacion_'s cargar, the signature of ImprimirDeclaracion, and the frm_IBG001_Elegir::cmdImprimir_Click caller all need updating, and any other callers of those two functions still need a look. A test should check that cargar and ImprimirDeclaracion use the database they are given, not the global one. For example, pass a separate test database and confirm the CUIT, the activities and the printed declaration all come from it.